When the settings file holds a key the program does not know, the warning it prints reads "parametre inconnu", which is misspelled French. The message should read "paramètre inconnu", and the expected text in the configuration-file test must match, because users see this warning.

Today the reader prints one line for each unrecognised key, in the form parametre inconnu followed by the key in quotes, exactly as written. In the UnknownKeysAndBadValues case the key "DETECT_WIDTH " keeps its trailing space, so it counts as unknown. Values that fail to parse, such as abc for DETECT_DIFF and VISION_ANGLE or xd for COTE_FOND, print nothing. They leave the defaults in g_gui_params untouched: DETECT_WIDTH stays 20, DETECT_DIFF 25 and VISION_ANGLE 0.0. The parameter set is moving into a shared core header and the stages now take it as an argument. Probably the code that reads the settings file comes together too, and there the message should have a single, correct spelling. I will fix the message text rather than loosen the test's exact comparison.

The accented è ends up as two bytes in the output. The test compares bytes exactly, so the source files holding the message and the expectation both need to be saved as UTF-8. I still need to check for any other place that prints this warning and give it the same spelling. The test should keep pinning the whole printed string, the quoted key with its trailing space and the single newline. It should also keep the checks that bad values change nothing and print no warning.